The load tool reports the server's events per second, its latency percentiles and the rate for a static file of a rendered page's size. It says nothing about how fast the store itself can take a score entry. So with score writes now sharing commits, there is no way to tell how close the server comes to what SQLite allows, or whether batching pays off. The same run should also report the store's own entry rate for one commit per entry and for 50 entries per commit, and the server's rate as a multiple of each. Separately, the static-file figure should reflect the transport without small-write delays.

Today the tool runs N browsers through the start exchange, the login and score entries, then measures a static file of the page's size with keep-alive clients. That file rate is the transport's floor. Nothing in the run measures the other side: what SQLite costs for the statements behind one entry under synchronous=FULL, which the Database constructor sets. Without that number I can't tell whether a slow events-per-second result comes from the server's own work or from fsyncs. I also can't tell whether grouping writers into shared commits gets anywhere near the batched ceiling.

I want a store floor measured in the same run, on the same kind of school. It should do what one entry does in the store. That means looking up the student with "select bh from ks where id=?" by entry student number, then calling applyScore for 期中 with a random subject from 1 to 3, a score from 40 to 100 and three subjects. I'll run it two ways, with perCommit at 1 and at 50, so the report brackets the server between the worst case and a well-batched one. It then prints server/floor ratios for both. I'll use a fixed seed (7) so runs are comparable.

The tempting shortcut is to call writeScore or writeScores, since they exist. But those now go through writeTransaction and the process's writer queue, which is part of what I'm trying to compare against. So I'll open a Database directly, wrap applyScore in a plain Transaction, and commit every perCommit entries. I prepare the lookup statement anew per entry. That is probably close to what a request does, and it keeps the floor honest rather than flattering it. Whether a directly opened Database has a writer attached, which would route exec through it, still needs a look. The floor only means something if it doesn't.

Some edge cases. The floor needs its own directory, so I use the run's directory with "-floor" appended. I remove it before preparing the school and again after, so a leftover from a crashed run can't skew it and nothing is left on disk. The entry count comes from the run's events, clamped to between 200 and 5000. That keeps a tiny run from giving a noisy rate and a huge run from spending minutes on the floor. The one-commit-each pass uses a quarter of that count, because every entry pays a full fsync and would otherwise dominate the run's time. A student that doesn't exist should throw rather than silently skew the rate, so a failed lookup raises a runtime_error.

The static probe gets tcp_nodelay on its client. With keep-alive and small requests, Nagle's delay can cap the request rate for reasons unrelated to the server. A floor that is artificially low would make the server's ratio look better than it is.

The tool's header comment should say it now also reports SQLite's own rate for the statements of a score entry, one commit each and 50 a commit. The tool needs includes for the store's database, statement, transaction and score-write headers. For testing, the fault suite's concurrent-writers test covers correctness of shared commits, not this tool. For the tool itself, a smoke run with small sessions and events should print both floor rates as positive numbers and leave no "-floor" directory behind.